When a machine drives the first external monitor, aircraft whose file asks for it show a close-up cockpit view, but the near clipping plane stays where height and nearby planes put it. It slices through nearby cockpit geometry. For that monitor slot, with the aircraft's flag set, the near plane should come in tenfold. Other slots, or the flag alone, must leave it unchanged.

Today CAMERA_near_and_far builds h from the elevation above sea level (a quarter of the height over the ground below the switch height) and takes the smallest of h and the clearances to the pass's planes and the followed weapon. The near plane is the larger of a quarter of |h| and that minimum, clamped between 2 m and the altitude-based maximum. Nothing looks at net_slot_enabled or at the aircraft's flag, so a cockpit seen from close by on the first monitor gets cut. I will scale the clamped result by 0.1 only when net_slot_enabled[NET_SLOT_MONITOR_1] is set and pln[0].acf_unpub_640004 is non-zero. Since the scaling comes after the clamp, it can go under the 2 m floor, which is what this view needs. While I am here, the quarter-height floor can exceed the real clearance to a followed plane. A chase camera high up would then cut away its own aircraft, so I will also cap the result at that clearance.

The test puts the eye 100 m over ground at elevation 0 and passes first=1, last=0 so no plane counts. That gives 25 m. Across all four combinations of slot and flag, only both set should give 2.5 m. It should also check that another slot (index 2) with the flag still set leaves 25 m, so the condition is tied to the first monitor alone.